The sandbox home always sits in a freshly named random temporary folder. Screenshots that show file paths therefore differ from run to run. The shot renderer needs a sandbox at a fixed location so that its renders come out byte for byte the same every time. The random temporary home should stay as it is for other uses.

Right now SandboxEnvironment holds a QTemporaryDir built from a "pendrel-sandbox-XXXXXX" template. Validity, root and home come straight from it, and keep() just turns off auto-remove. The constructor bails out if the dir is invalid and otherwise points HOME and the other variables at home(). Because the name is random, any screen that prints a path changes on every run. I will add a second constructor that takes an explicit root path. It cleans the path, removes whatever is there, and counts as valid only if the old tree is gone and mkpath succeeds, so every run starts empty. The environment setup moves into a shared pointAtRoot() that both constructors call.

The QTemporaryDir becomes an optional so that the random case keeps its old behaviour. The object now stores m_root, m_valid and m_keep itself. The destructor passes the keep flag on to the temporary dir. For a fixed root, it deletes the folder only when the root was valid and keep() was not called. Copying has to be deleted because the destructor owns the folder. The fixed-root constructor does nothing to stop two runs from sharing a root, so the caller must handle that, probably with a lock file. Tests should check that a pre-filled fixed root comes back empty and valid, that it is removed on destruction unless kept, and that the random path still behaves as before.